When one sync side is shown inside the other through sshfs over localhost, the overlap check can miss it. sshfs answers directory listings from a cache, so a marker just placed on the other side does not show up in the walk. The run then goes ahead on trees that overlap. Such layouts should be refused like the other FUSE unions and pass-throughs.

OverlapMarkers places a marker on each side and then walks the trees, so that meeting the other side's marker shows they reach each other. A file system that serves listings from a cache, such as sshfs, can hide the newly created name from the walk, but a direct lookup of that name still sees it. So for each side, at every folder where something is mounted inside its tree, I lstat the other side's marker name in two places: the mount itself, and the reserved folder inside the mount. If either exists, seen_ is set. I skip a side whose other marker name is empty.

The mount points come from a new optional MountsBelow callback on TreeOverlap. It defaults to an empty list, so existing callers keep working. SyncCoordinator supplies it by resolving the folder canonically and keeping the volume roots that lie strictly beneath it. A test should add an sshfs-through-localhost layout and skip with a reason when no sshd is available.